Names printed on results and shown for doctors come out with stray punctuation and spacing. When a middle or first name is blank, the old way of joining names leaves a trailing space or a dangling comma, and the doctor linked to a user is built in SQL with its own join. Names should read "Last, First Middle" with no stray separators. They should be built the same way everywhere, so that printed reports, the doctor shown for a user and sign-in names all agree.

Right now displayName just concatenates last, ", ", first, a space and middle. A blank middle name leaves a trailing space, and a blank given name leaves a dangling comma. userDoctor does not call it at all: it builds docname in SQL with lastname || ', ' || firstname || ' ' || middlename, which has the same flaws. In SQL, a NULL part probably also makes the whole name NULL. The sign-in code has its own trimmed copy of displayName, which it is dropping now that it stores the name parts separately. The result report will call lookups::displayName to turn a DICOM Last^First^Middle into a printed name. So this one function has to do it properly.

I'll trim each part and join first and middle with a space, then trim that. I only add ", " when both the family name and the given name are present; otherwise I return whichever one exists. userDoctor will select the three columns and format them in C++, so the SQL and C++ paths can't drift apart. Tests should cover a blank middle name giving "DOE, JANE", a blank given name giving just the family name, and a doctor row with empty parts.